Right now, CREATE INDEX on a dBASE III table fails with "Table old is a dfdBaseIII table; that format has no index file". These tables should get indexes like the other formats do. Each index goes in its own .NTX file, and lookups through the index should return the right rows. Creating an index must never overwrite a same-named index file that belongs to another table.

At the moment, creating an index on a table whose DBFFormat is dfdBaseIII is refused, because the format has no multi-index file like .MDX or .CDX. dBASE III does have single-key index files, one .NTX per index. The plan is to write one file per index, named after the index, and to record it in the table's index list. Doing this instead of forcing a compound file keeps the files readable by other xBase tools. HiPerSix probably takes the same route, and the header's production-index flag should be left untouched for both formats.

Because the file name comes from the index name alone, two tables in one folder can collide. When IX.NTX already belongs to another table, the statement has to fail with an "exists already" error and leave that file alone. The test should pin down several things. IX.NTX must appear after CREATE INDEX ix ON old id on a table that already holds a row. A query on id = 7 must still return that row. A second CREATE INDEX ix on another table must fail with "exists already".